Schedule pages for the IP thermostat can write cool and heat setpoints that fall outside the thermostat's own min/max heating and cooling limits. Before anything is written, each page should check every setpoint against those limits. If any setpoint falls outside, or the limits are not known yet, the page should send nothing and tell the user why.

The plan rules header already gathers helpers that the schedule pages share, such as day codes, snapping times to ten minutes, and occupancy text. Nothing there checks setpoints against the thermostat's setpoint ranges. I want a single check that every page calls before it writes. It takes a pointer to SPovYilSetpointRanges plus spans of cool and heat setpoints. A span lets callers pass an array, a vector, or one value without a copy. Both ends of each range count as inside. A null pointer returns false, so a page refuses to write while the limits are still unknown. The header only forward-declares the struct, and the source file includes the model header.

Beside the check I add a function that returns the shared refusal message, so every page gives the same wording. The pages still need to call both functions before writing. Tests should pin down values that sit exactly on the low and high bounds, a value one step outside, empty spans, and the null-ranges case.